Line wrapping across the sources no longer matches the project's formatter settings. Some declarations break early, wasting space, while other lines run past the width limit. The code should be laid out the way the formatter produces it, so whitespace churn stops cluttering future reviews.

In this header, the declaration of accessReverseStart is spread over three lines, with bool first pushed onto the second line. At the configured width, that parameter still fits on the first line. The formatter would pack the remaining parameters onto a single continuation line aligned under the opening parenthesis, so I reflow it that way. Nothing about the signature, its parameters or the comment above it changes. The neighbouring accessMemberName declaration already fits the expected layout, so it stays as it is.

This is purely a layout change, and it has to be made consistently. The matching definition of accessReverseStart gets the same wrap. The same reflow applies elsewhere: packing getMacroVarValue and setMacroVarValue, getNamedPrpl, and the KvSSMapping functions, and splitting the findPattern condition and the general-variable assignment where they run too long. I am deliberately running the formatter rather than hand-editing, so the result is reproducible. The test is only that everything builds and behaves identically, and that a formatter check over the tree reports no further changes.